The URL parser's table-driven tests do not match the project's formatting style. Several entries in the `Cases` table run past the line-length limit. The trailing comments in `HostPortParsesBackToTheSameHost` are padded with extra spaces. One split string literal sits on a single line. As a result, running the formatter over the file rewrites it, and that creates noise in unrelated reviews. I want the file to already be in the formatter's output form, with every test case, input and expected string left exactly as it is, so that formatting checks pass cleanly.

The file holds two test tables. `URLTest.Cases` pairs raw URL strings with a textual description of the parsed result or error. `HostPortParsesBackToTheSameHost` pairs URLs with the expected host:port form. Both work. The problem is only layout. A number of entries put the raw string and a long expected string on one line, and those lines run over the limit the formatter enforces. Examples are the HTTPS printer case, the ipp case with query and fragment, the bracketed IPv6 case with port 8443, the bad zone escape error, and the two control-character errors. In the second table, the trailing comments are hand-aligned with extra spaces, which the formatter narrows while keeping them aligned.

I want a pure formatting pass, in the shape the project's formatter would produce, rather than restructuring the tests. One alternative would be to shorten the expected strings or pull them into named constants. That would change how the cases read and could alter what is asserted, which is not the point. Another option is to mark the table so formatting is turned off for it. But the file otherwise follows the standard style, so exempting the table just postpones the problem. Breaking each overlong initializer after the first string, with the second string aligned under the first, keeps every case on its own visually grouped lines.

The one entry that needs care is the bücher host. Its expected string is written as two adjacent literals, "scheme=http host=b\xc3\xbc" followed by "cher.example port= path=/". The split matters. A hex escape in C++ consumes every following hex digit, so writing \xbc directly before "cher" would make the compiler read \xbcc… as one escape. The result would be an out-of-range character and the wrong bytes. The formatter places adjacent literals on separate lines. That is fine, because concatenation is unaffected by the line break. I must not merge the two pieces into a single literal while rewrapping.

Trailing comments also need attention. The port-after-last-colon case keeps its explanatory comment, which now follows the second line of its wrapped initializer. The "no range check here" and "the path is not checked" entries fit within the limit and stay on one line with their comments. In the second table, the three comments about a zone with no address, a host starting with "[", and "%" in a plain host keep their text, and only the spacing before // shrinks so they stay aligned two spaces past the longest initializer.

Nothing outside this file should need changing for this. The parser and its error messages are untouched, so the expected strings must remain byte-for-byte identical. That includes the escaped quotes and the literal \\x01 and \\x7f sequences in the control-character errors. Those backslashes are doubled because the error message quotes the input with Go-style escaping. I'll re-read each wrapped entry to confirm no characters were dropped or duplicated at the break points.

Verification is simple. The test suite should build and every case in both tables should pass exactly as before, with the same number of cases and the same inputs. Running the formatter over the file afterward should produce no further changes. That idempotence is really the property this work is meant to pin down. The bücher case is worth watching specifically, since a mistake there would show up as a mismatched host byte sequence rather than a compile error.